Period lookups are moving from a process-wide current period context to the market document, so code under test now asks its document for periods. The test fake market document cannot answer that. Tests need to inject their own period setup, and should fall back to an empty market with a new document's defaults otherwise.

FakeMarketDoc implements IMarketDoc for tests: formulas, trading day, current minutes, watch lists, sectors and settings. It has no way to answer for periods. Period-dependent code such as LoadKlinesFor, the extended functions like ValueDay, and CAlarmBarCache::Load now takes its periods from the document, or from a caller-passed IPeriodContext, instead of a global. The old global setter is going away from CPlimoDoc::MakeCurrent and OnNewDocument. So the fake probably has to override a Periods() that IMarketDoc now declares. I'll include datastore/periodcontext.h.

I'm adding a public, not-owned `periods` pointer so a test can plug in a context it controls. When the pointer is null, Periods() returns a per-instance default IPeriodContext. That matches what production callers use when there is no document: a base context that holds nothing. Installing a global again for tests would defeat the point of the move. Tests should pin two things: with no context injected, tick/day/minute classification behaves like the no-document path; with a context injected, those lookups follow it.